The member-reading helper in the archive read harness always allocates a buffer for the stored bytes, even when a member is empty. Real callers read empty members into no buffer at all, the way an empty vector gives one. The harness should do the same for zero-size members, so it exercises the path the archive layer really sees.

Right now ReadMember always allocates the stored buffer with new unsigned char[stored]. When stored is zero that still gives a non-null pointer, so ArchiveReadBytes never gets a null destination with a zero length. Callers that read into an empty vector probably pass exactly that. The helper's comment even promises the buffers are never null, which hides the case. I want the stored buffer to be null when stored is zero and an exact-size allocation otherwise. That way ArchiveReadBytes is driven with a null pointer and zero count, as real callers drive it.

The expansion buffer stays always allocated. A null destination there means "measure only", so making it null would change what the expansion call does, not just model an empty read. The comment must now say which buffer can be null. A test should pin down that a zero-size stored member reaches ArchiveReadBytes with a null pointer and zero length.